Two gaps in the editor. First, the status bar has no way to show the document's file format (type, encoding, line break), so it should show this and keep it current after a file is loaded or recovered. Second, page breaks that come from a file are not handled well while editing. Pressing Enter on such a paragraph should not start a second page break on the new line.

At the moment, Notepad::loaded and loadRecovered set the format in m_state, and no one outside learns that it changed. The frame now wants to show the format's description in a status bar panel for the active document. So after each m_state.setFormat call I emit the new formatChanged signal, which passes this. I emit it in loaded after setChangedMarker. In loadRecovered I emit it right after the format is set, before the changed marker and the caret. The frame checks that the sender is the active document before it updates the panel. A test should load a file and check that the panel matches format().description(). It should also recover a document and check the same.

Text1_Enter currently copies the whole block format into the new block. If the current paragraph carries a page-break-before property from the file, pressing Enter copies it, and printing then starts an extra page. Once printing honours these breaks, that copy is wrong. So I pass the block format through PageBreaks::continuing, which should remove the break and keep everything else. A test should press Enter in a paragraph that starts a page and check that the new paragraph does not start a page.